Six product and cart screens each carry their own copy of the "buy now" flow: show the loading spinner, create the cart service on first use, send the instant-buy request, and ignore a second tap while the first request is still running. The copies are identical in intent but easy to let drift apart. I want one shared implementation so every screen blocks duplicate checkouts the same way and keeps behaving exactly as it does today.

Today each screen (ProductViewCtrlor, GeneralProductView, ProductWebViewCtrlor, ColorSizeCtrlor, PXCartChangeColorSizeVC, GiftViewController) owns a `buyService_` and a `buyInFlight_` flag. On a tap it returns early if `buyInFlight_` is set. Otherwise it shows the "加载中..." spinner toast, lazily creates a `PXCartService` bound to its own `buyDataDidLoad`, sets the flag and calls `instantBuyWithitemId`. `buyDataDidLoad` clears the flag and hands off to the shared `productInstantBuyAnswered`. I'll gather the service and flag into one per-owner value, `buy_`, next to `productCheckoutShopId`. A non-template `sendOnce` does the guard, the toast, setting the flag and the request. A templated `send` creates the service with the owner's member callback and then calls `sendOnce`. `answered()` clears the flag. The service has to exist before `sendOnce` runs, which is why `send` creates it first.

Destructors and `releaseBuyingServices` now release `buy_.service`. Two cases need care. GeneralProductView used to assign `shopId_` only after the guard, so it must check `buy_.inFlight` itself to avoid overwriting that value mid-request. ProductWebViewCtrlor keeps its null check on `productCtr_`. Tests should cover three things: a second tap while a request is in flight sends nothing and shows no toast, the answer clears the flag, and `shopId_` stays unchanged during a pending request.